The pictures the user-path tests save at each step are unreliable. On a real display, step() grabs the whole primary screen at once, so a picture can come out before the window is mapped and painted, and it shows whatever else is on the desktop. Pictures from earlier runs of a test also stay in the folder and get mixed up with the new ones. Each run should leave only its own pictures, cropped to the program's windows and taken after they are visible. The search window should also be pictured at start.

Right now step() branches on the platform. Offscreen, it calls grab() on the active modal widget or the frame. On a display, it calls grabWindow(0) on the primary screen straight away, which captures the full desktop. It does not wait for the server to map and expose anything, so a dialog that has just opened can be missing or half painted. Nothing deletes older pictures either, so a test that now takes fewer steps, or renames one, leaves stale files next to the new ones.

For the display branch I choose the same top widget as the offscreen branch. If it has a windowHandle, I pump events until isExposed() is true, with a 2000 ms cap. Then I pump for another 150 ms so painting can finish. I stay with a screen grab and do not use widget grab(), because on a display the point is to capture what the user actually sees, dialogs and menus included. To crop it, I grab the rectangle formed by the top widget's frameGeometry joined with the frame's, so a modal dialog and the main window fit in one picture. If top is null, area begins as an empty QRect. I need to check what grabWindow does with that rectangle when frame() is also missing.

For clean-up, SetUp reads the current test's name and removes every "<name>-*.png" in pictureFolder(). That clears only this test's files and leaves other tests' pictures alone. This relies on step() naming files with that test-name prefix, which I still need to confirm. I also add a "search-window" step at the end of start(). The other path tests gain extra steps in the same way.